The printed light list for a chosen OpenEXR environment map gives each light's index, direction and colour, but not the solid angle that light covers. That means the printout cannot be checked against the lights the environment actually uses. Each printed line should also carry the light's solid angle, and that value should match the environment's own.

Right now the test reads each line of the printed lights as an index, three direction components and three colour components. It compares direction and colour exactly with lights.directions[1][i] and lights.colours[1][i]. The lights also carry solidAngles, and those never show up in the printout, so a mismatch there goes unnoticed. The printing code probably needs one more field per line, written after the colour. I still need to check where that output is produced and make sure it keeps full float precision, so that an exact comparison holds.

In the test I will read an eighth value into solidAngle, starting it at -1 so a missing field is obvious. If that field is absent, the ASSERT_TRUE on the stream extraction already fails. I will compare it with EXPECT_EQ against lights.solidAngles[1][i], tagged with the index, matching the exact comparison used for direction and colour. This pins down both where the field sits on the line and its value for every one of kLights.